Today an imported configuration only takes effect when the service starts. If the service is already running, the staged import just sits in the data folder. TakeImportCfgEffect refuses it as busy, and the operator has to restart the service before the import counts. An import should also take effect at the next login of a running service, whichever of start or login comes first. The new site should replace the old one in memory and be announced the way a reset is. The start-time behaviour and its error reporting should stay as they are now.

Right now TakeImportCfgEffect does all the work itself. It looks for site.json.import next to the site file and returns SVC_ERR_BUSY if the core is started. It validates the staged file with ReadSiteFile and moves it aside with SVC_ERR_CONFIG_INVALID if it is bad. It renames the current site to site.json.before-import, renames the staged file into place, rolls back on failure, and unloads the in-memory site. That logic only fits the stopped case, yet the login path needs the same steps.

I will move the whole sequence into sim::ApplyStagedImport, declared in sim_cfg_archive.h next to the archive import code, so that both start and login call one routine. TakeImportCfgEffect shrinks to the busy check, which now fires only when the service runs and a staged file actually exists, and then delegates. Inside the shared routine the only difference is at the end. A stopped core just unloads the site as before. A running core gets Site().Replace with the already-parsed data, which announces the new site like a reset does, and the operation-log retention is reset from the new config. A failed save after Replace is logged but does not fail the apply, because the memory state has already changed. Copying the code into the login handler would have been simpler, but the two copies would drift apart.

The edge cases stay as they are now. A missing staged file returns 0. An invalid one is moved aside. A failed rename restores the previous site. The import log message and the file header comment should say "start or login". Tests should cover applying at start, applying while running (in-memory content changes and retention updates), an invalid staged file, and rename failure with rollback.